The program association table's program number 0 is dropped today. That entry names the PID of the network information table, and DVB streams carry it at the head of every association table. Because it is dropped, callers that list programs never see the network entry, and they cannot get at the network's table (for example the network name) through the usual program-info query. The network entry should appear as a program, with program number 0 and its PID. Its descriptors should hold the body of the first usable section of the table on that PID, and it should list no streams.

Right now readAssociation walks each association section's four-byte entries. It skips any entry whose program number is 0, so only real programs fill ctx.programs, up to kMaxPrograms. readProgramMap then scans each program's pmt_pid for the first section that passes sound() with table id 2, has a minimum size of 16, has section number 0 and carries a matching program number. That section goes to takeProgramMap. The network entry never gets a slot, so its table on the network PID is never read. That is the whole gap. The entry already comes with a PID, so it fits the existing per-program path once it stops being skipped.

In readAssociation I drop the skip and store sectionWord(s, 8 + 4*i) directly as program_number. Program 0 then takes a slot like any other entry and counts against kMaxPrograms. I also rewrite the function's comment to say that program 0 is listed, as the network information entry.

Choosing the section needs its own rule, because sound() ties the choice to a fixed table id and to the long form. 13818-1 does not fix the network table's id, and a private table may come in the short form, which has no section number and no CRC. I move the test into a helper, mapSectionOf. For a nonzero program number it keeps today's condition exactly. For program 0 it does two things:
- It takes any short-form section of at least 7 bytes.
- It takes a long-form section only if it has at least 12 bytes, section number 0 in byte 6 and a CRC that holds.

I check no table id at all, since DVB uses more than one and the entry is useful whichever one arrives first. readProgramMap then sends program 0 to a new takeNetworkTable and every other program to takeProgramMap, as before.

takeNetworkTable copies the section body into the entry's descriptors through copyDescriptors. It starts after the five long-form header bytes (offset 8) or right after the three-byte short header (offset 3). It ends four bytes short of the section's end, which is where the long form keeps its CRC. The size floors of 12 and 7 keep that length from going negative. The function also records the syntax and private indicator bits from byte 1. It sets descriptor_length to the length only when a buffer actually came back, so a failed copy never leaves a length without bytes. It returns !failed. The entry gets no streams.

One edge case still needs a look. If the network PID carries nothing that mapSectionOf takes, readProgramMap returns false for that index, and I need to check how callers treat a program whose map never turned up. That matters more now, because many streams announce PID 0x10 without carrying a usable table there. Another point: an association table with kMaxPrograms real programs plus the network entry now loses its last real program to the cap.

Tests should cover three things. First, a stream with a network entry prepended to every association table should list program 0 with PID 0x10. Second, a DVB network information table on that PID should produce descriptors equal to its body, including the network name descriptor, with no streams. Third, the existing programs should still map as before. The fuzz harness should check that every program's descriptors, the network entry included, are non-null whenever the length is nonzero, and that they can be read to their full length.